When the sales statistics list is exported to a spreadsheet, every cell is written as text, including the price, quantity and amount figures. In the spreadsheet those figures then cannot be summed, sorted or filtered as numbers. Figures should be written as real numbers and look the way the grid shows them, while names, times and receipt numbers stay text.

Today TXstjForm::SpeedButton2Click hands ADOQuery1, the file name and a progress callback to exportList, and exportList writes every field's text. exportList is gaining an optional list of field names to write as numbers, so this form only has to say which fields those are. I could hard-code the fields as TRjForm does with its Columns list. This form's grid already marks its figure columns, though: each figure GridColumn of DBGridEh1 carries a display of GridColumn::Number. So a small private helper, exportedNumbers, collects the field of every such column. The export then follows the grid, and a column marked as a number later is exported as one without a second list to keep in step.

Edge cases: a column with an empty field should never be a Number column, so it doesn't matter. Text in a number field that doesn't parse still goes out as text through exportList's fallback. The callback keeps its place as the third argument. The header needs the declaration. A test should export a list and check that the number-column cells are numeric with the "#0.##" look, and that receipt numbers and names stay strings.